vxmod has no way to compare two files and show what changed between them. `vxmod check` also cannot report problems with the command itself on standard error. Any stray exception ends with a bare message that looks like an ordinary failure instead of a fault to report. Add a `diff` command, let check write its errors to stderr, and make unexpected failures say plainly that they are bugs.

Right now Dispatch in main sends Run to RunRunCommand with both out and err streams. It sends Check to RunCheckCommand with only std::cout. The invocation now has a Diff action with before, after and an optional output. Check has also changed: RunCheckCommand takes an err stream, because with a database it can hit problems with the command itself that belong on stderr. So I include DiffCommand.h, add a Diff case that calls RunDiffCommand with the diff options, cout and cerr, and pass cerr to check. The switch has to cover every Action, or the fall-through to kExitUsage becomes a silent path.

The catch-all for std::exception currently prints only "vxmod: " and what(). That reads like a normal error, yet every failure vxmod expects should already have its own message. So that handler should say it is an unexpected error and a fault in vxmod, ask the user to report it, and keep kExitUsage as the exit status. UsageError still goes through its own branch with the help hint, unchanged. Tests should check that diff dispatches correctly, that check errors go to stderr, and the new wording of the fallback message.